The benchmark's two pipe-driven sessions, the MCP session that talks to `corvanta-vault --mcp` and the shell session that runs searches through a SQLite-style shell, each keep their own copy of the child's process id and pipe descriptors. Each also has its own copy of the code that closes the pipes and waits for the child. The two copies can drift apart, and a fix made to one is easily missed in the other. The child's lifetime and cleanup should be handled in one place, with no change to how either session behaves, including the shell session starting nothing when no shell is given.

Right now `McpSession` and `ShellSession` each store `pid_`, `input_` and `output_` as raw members that start at -1. Each constructor calls `spawnWithPipes` and copies the three fields out of the returned `Child`. Each destructor runs the same order of steps: close the input if it is non-negative, `waitpid` if the pid is positive, then close the output. That order matters. Closing stdin first lets the child see end of file and exit, so the wait does not hang. The output is closed only after the child has been reaped. `running()` in both classes is just `pid_ > 0`.

The problem is plain duplication of ownership logic. Neither class says anything about copying. If either were ever copied, two objects would hold the same descriptors and the same pid, and both destructors would close them and wait on the child. I want one small owner that holds the `Child`, has copying deleted, and keeps the close, wait, close order in its destructor. I'll call it `PipedChild`. It exposes `running()`, `input()` and `output()`, and both sessions hold it as a member named `child_`. Their reads and writes then go through `child_.input()` and `child_.output()`. I'm keeping it a concrete class holding a `Child` instead of a generic descriptor guard, because the wait has to come between the two closes, and per-descriptor guards would make that order depend on member declaration order.

The awkward part is `ShellSession`, whose constructor returns early when `shell` is empty and leaves every field at -1. With the child as a member built in the initializer list, there is no early return. I see two options. One is to make the member optional or heap-allocated. The other is to let the spawn helper treat an empty argument list as "start nothing". I'm choosing the second: `spawnWithPipes` returns a default `Child` right away when `arguments` is empty, and its comment says so. The shell session then passes an empty vector when `shell` is empty. This only works if the default `Child` has a non-positive pid and negative descriptors, so that `running()` is false and the destructor does nothing. That is probably true, since the old members were initialised to -1 and the destructor checks assume it, but I should confirm it in the `Child` definition.

On the MCP side I'm moving the `CORVANTA_BENCH_SERVER` lookup into a free `serverCommand()` helper. That way the constructor can build its argument vector inline in the initializer list. Its behaviour stays the same: the environment variable wins, and `CORVANTA_BINARY` is the fallback, followed by `--mcp`.

Edge cases. If a spawn fails partway, for example when the second `pipe2` fails, the returned `Child` should still carry sentinel values, and the owner will skip cleanup just as the old code did. Member order in both sessions changes little. `child_` sits where the three fields were, ahead of the buffers, so it is destroyed after them, which is harmless. `waitpid` and `close` are called exactly as before, so any need for `<sys/wait.h>` or `<unistd.h>` is already met in this file.

For testing, a check that `ShellSession` with an empty shell reports `running()` false and destructs without blocking pins down the new empty-arguments path. A short MCP round trip followed by destruction confirms the child is still reaped and does not hang. Calling `spawnWithPipes` directly with no arguments and checking that the returned `Child` carries the sentinel values would lock in the helper's new contract.